Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long ORN_THROW calls and a few long ternaries and signatures. Elsewhere, short code is wrapped across lines when it would fit on one. Because of this, the formatter's check flags these files, and every unrelated change picks up formatting noise. The code should be brought back in line with the style, with no change to behaviour, messages or logic.

The formatter's output disagrees with what is checked in. In this file the offenders are three. isCountInRange has a one-line body but is written as a four-line block. The ORN_THROW in createProfile, with its "Too many profiles: at most %d" message, runs past the column limit on one line. The pszTitle ternary in reportDamagedProfiles is broken after the first branch, and its alignment is not the one the style gives. The same overlong ORN_THROW pattern appears in the jigsaw puzzle code, the animation code, the XML string table reader, the expression parser, the resource compiler, ZStream and the GameApp resource lookups. I fix them all in one pass rather than piecemeal, so the check goes clean.

I apply what the formatter would produce rather than hand-choosing breaks. For the long throws, that means breaking after the exception type, with the message on a continuation line indented one level. The short function collapses onto one line. The ternary breaks after the assignment's equals sign. The ZStream constructor's initialiser list gets one member per line. Nothing semantic moves: the same tokens stay in the same order, and the message strings and the MAX_PROFILES bound stay as they are. There is nothing behavioural to test. The checks are that everything still builds, that running the formatter over these files afterwards produces no further edits, and that the existing tests still pass unchanged.